The test that checks month, weekday, heading, moon-phase and zodiac names plus the number texts is longer and noisier than it needs to be. It keeps a separate table of expected digests, and it builds the padded number text in a roundabout way. Tidy it so it reads compactly, in line with the other tests being trimmed. It must check exactly the same entries, digests and number texts as today.

Today `Names.EveryEntryAgainstThePublishedTables` keeps the five expected digests in a `digests` array declared before the loop. That array is used only once, at `digests[t]`. The number check builds a `text` string inside a braced loop body. It then has to wrap a ternary in `std::string(...)`, passing `text.c_str()`, because `DayNumberText(n)` gives a C string and both branches must share a type. I want the expected digests inline at the point of comparison, as an unsigned `std::array` indexed by `t`. The `u` suffixes keep the comparison against `Digest`'s result unsigned. The padded text becomes a small lambda, `std::string(n < 10, ' ') + std::to_string(n)`, which gives the same leading space for single digits.

With the lambda, the ternary mixes a C string with a `std::string`. The whole expression then becomes a `std::string`, so the explicit wrap goes away and the loop fits on one line. Nothing about coverage may move. The languages list, the counts 12, 7, 7, 5, 12, the `i + (t < 2)` offset for months and weekdays, the range 0 to 57, and the 1 to 31 window for day numbers all stay as they are. The digests must stay byte for byte the same, so the test still pins the same published tables.